After a long stall, such as the window handling its events, the polling loop fires a rapid burst of back-to-back cycles to make up every missed deadline. A stall should not count as many quick polls. Short lateness should still be caught up so cycles average one period apart.

Today PollingCadence::wait sleeps until the absolute deadline and then adds one period to it. If the caller comes back long after several deadlines have passed, each later wait returns at once until the deadline overtakes the clock. That is the burst. Resetting the deadline to now plus a period on every late wake-up would lose the catch-up behaviour that keeps the average cadence on the real clock. So I keep catch-up for ordinary lateness and cap it. After advancing the deadline, I read the clock again. If the deadline plus kCatchUpPeriods periods is at or before now, I move the deadline to now plus one period.

The first wait after a stall still returns immediately, which gives one poll, and the next wait lands a full period later. The test should pin both regimes down. Being 2.3 periods late still yields the immediate catch-up waits and then the original grid. A 20-period stall yields one immediate poll and then now plus a period.